Everything the door writes leaves one piece at a time. A menu prompt built from a dozen small writes turns into a dozen sends to the caller, each with its own carrier check, plus just as many console redraws. Over a slow line the caller sees it trickle in, and the sysop's console flickers. Door code needs a way to mark a group of writes so the group leaves together: one send and one console update. Groups must be able to nest. A key or line wait must never leave part of a prompt undelivered.

Right now `DoorOutput::send` runs the full check on every write: the ending signal, whether a line exists, and whether the carrier is present. Then it calls `send_text` straight away, and the sysop screen is updated with each write too. `menu_prompt` makes around eight separate writes for its title, key list and "Your command" line, and two more to echo the key, so each prompt costs that many carrier looks, sends and console redraws.

I'll make the grouping explicit on `Door` and `DoorOutput` with a begin/end pair. It keeps a count of open groups and a held string. `send` appends to the held string while a group is open, and the sysop screen is held on the first begin. Only the outermost end sends, so nested groups cost nothing extra. I considered flushing on a timer, or at each `write_line`. I rejected both: a timer adds latency and state, and a line flush would still split prompts that end without a newline. Since the prompt has to be on screen before the caller can answer, `DoorLayer::read_key` and `read_line` end every open group first. An end that comes after such a wait then has nothing left to do.

There are some edge cases. If the carrier is found gone at the outermost end, `send` throws `CarrierLost`. The console must still be released so the sysop's "Carrier Dropped, returning to BBS." note shows up, so the release goes in a destructor that runs while the exception unwinds. An empty group sends nothing. In local mode there is no line, but the console must still update when the group ends. Line cutting has to stay per `write_line` even when lines are held. `ScriptedDoor` must record what leaves as a list of texts, and it should throw if a key wait happens inside an open group, so faulty game code shows up in tests. `menu_prompt` wraps the prompt and the echo each in its own group, and the menu test checks for three texts.

The tests should pin down several things. A nested sequence must send nothing until the outermost end. It must then arrive as one exact string, with one more carrier look and one more console write, and with the screen rows showing "Gold" and "Silver". A key wait must send what is held, and a later end must add nothing. A dropped carrier at the end must send nothing, throw, and still show the sysop's note. A local group must reach the console only when it ends.